The decoding fuzz check insists that any file whose body is valid UTF-8 decodes to exactly those bytes. Short GBK text such as "女装" is also valid UTF-8, and decoding can now tell the two apart, so the check fails on correct behaviour. It should accept the GBK reading when there is no BOM.

Today checkFileDecoding strips a UTF-8 BOM if there is one. If the remaining body is valid UTF-8, it requires decodeTextFile to return exactly that body. Files that are not valid UTF-8 must match gb18030ToUtf8 whenever that conversion succeeds. Decoding now weighs GBK against UTF-8 when the bytes fit both, so a BOM-less body that is valid both ways may come back as its GBK reading. The old assertion would flag that as a failure.

I will keep the strict UTF-8 expectation and add one alternative. When there is no BOM and gb18030ToUtf8 succeeds on the body, the text may equal that GBK reading instead. With a BOM present, only the UTF-8 reading counts, since the BOM is explicit. I need to record whether the BOM was stripped, because the prefix is gone once it has been removed. Pure ASCII reads the same either way, so nothing changes for it. The requirement message should state both allowed outcomes. The code-opening fuzz check needs the same relaxation, and the code-file unit tests should pin both readings of words like "女装".